When a device search gets replies from one IP address that carry several different hardware addresses, those entries are read in the same slot as ordinary never-asked gateways. Some of these hardware addresses are invented and not real devices. Reading them early wastes time and can crowd out real gateways. Such entries should be read after genuine new gateways but before gateways already known to be silent.

In moxaThread::search each entry in searched.found gets a read-order rank. It is 0 if answeredBefore finds it in the earlier list, 2 if its silentKey (MAC@real IP) is in silent_, and 1 otherwise. The order vector pairs that rank with the entry's index in dsList. When one real_ip_addr answers with several MACs, every one of those entries lands in rank 1 next to honest new devices, even though some of the MACs are invented. I want them in their own rank, after rank 1 and before the silent rank. So silent moves to 3 and shared addresses take 2. An entry that answered before keeps 0, and a silent one keeps its place at the end. The checks run in that order: before, then silent, then shared.

I work out "shared" by counting the entries in searched.found that have the same real_ip_addr. The entry counts itself, so the test is a count above one. This is quadratic, but search results are small, so a simple count_if is enough and no extra map is needed. Anything that reads the rank numbers, probably only the sort over order, needs a look to make sure it does not hardcode 2 as the silent rank. A test should check that two MACs from one IP rank after a single-MAC new gateway and before a silent one. It should also check that a previously answered entry on a shared IP still ranks 0.